The About box lays out everything at fixed pixel positions inside a window of one fixed size. That only works for the fonts it was designed with. When the fonts are larger, because of user settings or a different system font, the heading, the wrapped comment, the maker's lines, the update link and the OK button get clipped or overlap. The box should grow to fit its contents at any font size. It should still look as it does today with the usual fonts, and it should stay a fixed size that the user cannot resize.

Right now `AboutDialog` calls `setFixedSize(298, 213)`. It places the panel, the inner raised frame, the 65-pixel picture and every label with hard-coded coordinates. `PlacedLabel` moves each label to a given left and top and then calls `adjustSize()`. The comment label gets a fixed width of the panel width minus 75 minus 8. The OK button sits at 111,178 with a size of 77×27. None of these numbers depends on the fonts. A label with a larger font grows from its fixed top-left corner into the next label or past the panel edge, and the window cannot grow around it.

The root problem is that every position is absolute, so the fix is to use layouts, not to tweak the numbers. I can't simply derive the coordinates from font metrics by hand. That would mean redoing what `QBoxLayout` already does, and it would still get the wrapped comment's height-for-width wrong. So `PlacedLabel` becomes a `MakeLabel` that only sets the name, font and colour, and the layouts decide where things go. The picture sits in the top row, aligned to the top. Beside it is a column of three labels (name, version, platform), each centred in that column, with a stretch after the column. Under that row is a column of the comment, the company, the rights line and the link. The comment keeps word wrap, is centred, and spans the panel's width, while the other three are centred on their own.

To keep the familiar look with the usual fonts, the old sizes become minimums. The panel gets 281×161 and the button gets 77×27, and both can still grow. The old gaps become named constants: the 8-pixel margin, 16 pixels between picture and heading, 7 between the top row and the lines under it, and 3 between lines. The panel's inner frame no longer needs `lower()` and a fixed geometry. A zero-margin layout fills the panel with it. The inner content margins subtract both frames' widths, so the text keeps the old distance from the panel's outer edge whatever the bevel widths turn out to be. The labels become children of `inner`, not of `panel`.

For the button, a `QDialogButtonBox` with centred buttons keeps the OK button centred under the panel without me computing its x position. I connect its `accepted` signal to `accept` in place of wiring `clicked` directly. I keep the object name, the explicit "OK" text, the small font, the standard icon and the default flags. The outer layout uses `QLayout::SetFixedSize`, so the box takes its contents' size and still can't be resized. I also add a strut from `CaptionWidth(windowTitle())` so a narrow layout doesn't cut off the title. I should check that helper's definition and header before relying on it. `QGuiApplication` and `QScreen` are probably no longer needed here once the fixed geometry is gone, but I'll confirm nothing else in the file uses them.

The main edge case is the wrapped comment. With a fixed-size constraint, the layout has to give it enough height for its width. Otherwise a long or large comment could lose its last line. Large heading fonts should also push the lower block down rather than overlap the picture.

The geometry checks in `TestAbout::window` no longer make sense and should go, apart from the pixmap size and the button's properties. A new data-driven `arrangement` test should run at the usual font size and at double size. It should confirm the box is fixed size. Every label should be visible, lie whole inside the panel's contents rect, be at least its height-for-width tall, and avoid the picture. Each label should sit below the one before it. The first label's top should line up with the picture's top. The first three should sit right of the picture, and the rest should sit below it and be centred in the panel within a pixel. The OK button should be whole under the panel and centred in the box.